The tag-building helpers (AppendAttribute, MakeTag, MakeTagW, and the element and open/close tag wrappers built on them) demand a mutable Conversion even though they only read options and tokens. Code that holds just the read-only conversion inputs cannot produce tags. The helpers should accept the read-only inputs so tag output can be built from const contexts without casts or a full conversion object.

Today AppendAttribute, MakeTag and MakeTagW take a Conversion&. FormatTagName already takes a const ConversionInputs&, and MakeTag only reads cv.opt() through it. MakeTagW escapes its values with EscapeText, which currently also wants a Conversion&. So the mutable parameter has no purpose in these helpers. It just spreads upward to every caller, including MakeElement, MakeOpenTag, MakeCloseTag and AddSecondAttribute. MakeEmptyTag already shows the intended pattern with const ConversionInputs&. I could make each caller pass a narrower object ad hoc, but changing the signatures is simpler. A Conversion will probably still bind where it derives from ConversionInputs, which is worth confirming, so existing callers are unaffected.

The change has to run down the whole call chain. EscapeText, AppendEscapedText, EscapeEntry, EntryOf, PairInCodePage and EscapeAnsiText become const too. So do the CSS helpers that call AppendEscapedText. The header declarations must match. BuildEscapeTable and SetEscapeEntry really write the tables, so they keep Conversion&. The comment that the name is read before either tag is written must stay true. A test should check that tags built through a const ConversionInputs& match the old output, including UpperCaseTagNames and escaped UTF-16 attribute values.